Some single-line loops and if/else branches in the setup and JSON code run past the project's line width or carry bodies without braces, which makes them hard to read and review. They should be reflowed and braced to match the house style. Behaviour must not change.

In TEntryLines, Value skips a bare token in one over-long while statement. The loop stops at a blank, at one of ",:]}", or at the end of the text. SkipString's loop holds an unbraced if/else: after a backslash it steps over one more byte, and otherwise it counts newlines into m_line. Both are correct but cramped. The other sources touched along with this file have the same kind of wrapping and one-line loop bodies. So this is a formatting pass, and I am only wrapping the condition, adding braces and one comment. I will not rewrite the logic, for example by using find_first_of, because a restructure could quietly move the stop position or the line count.

I will add a short comment saying that the skipped byte is the escaped one. The edge cases stay as they are. A backslash at the very end can push m_at past the size, and the loop guard still stops there. The trailing ++m_at is also unchanged. The existing tests for line numbers of skipped entries should pass unchanged, and that is the check.